EncodeJPEG leaks the encoder library's output buffer whenever copying it into the returned string fails, for example when the thread's memory account refuses the allocation. That buffer should always be released, whether encoding succeeds, fails, or the copy is refused.

Today EncodeJPEG builds an empty std::string, assigns the library's Buf into it when encoding worked, and only then calls std::free(Buf). If that assign throws, such as a refused allocation from the memory account, the std::free is skipped and the buffer is lost. Since refusals are an expected event here, this is a real leak. I will give Buf an owner right after EncodeJPEGInner returns. A std::unique_ptr with std::free as its deleter frees it on every exit: a normal return, the EInvalidGraphic throw when Ok is false, and an exception while building the string. A try/catch around the copy would also work, but it is more code and easier to get wrong later.

Behaviour otherwise stays the same. A null Buf with Ok still gives an empty string, and a failed encode still throws "JPEG: " plus the message, now freeing during unwinding instead of before the throw. I should check that <memory> is already included. A test should make the copy be refused under a memory account, then check that the refusal propagates and that no buffer is leaked. Ordinary encodes should return the same bytes as before.